Saving edited synced lyrics rewrites only the SYLT frame. Players that read unsynced lyrics from the USLT frame keep showing the old text, or nothing at all. On a save, the lyrics should also be written into a USLT frame in the SYLT frame's language and the chosen descriptor. That frame should replace the existing USLT frame with the same language and descriptor. Other USLT frames should stay, and a hand-written one should not be overwritten unless the user asks for that.

Today CopyTag and WriteSylt each take only a SyltCopy choice. CopyFrames copies every non-SYLT frame in the AllButSylt pass, so an old USLT frame always comes through unchanged. Nothing appends a new one. Adding a second loose parameter to both calls would invite mismatched arguments, because the header already asks callers to give CopyTag and WriteSylt the same choice. So I'm bundling the SYLT choice and an optional UsltFrame into one TagEdit that all three calls share. WriteUslt goes after WriteSylt. It returns 1 when there is nothing to write, so WriteTrack can chain it unconditionally. It returns 0 when writing failed.

The replaced frame has to vanish from the copy. That means the AllButSylt pass parses each USLT/ULT frame and compares its language and descriptor to the edit's frame, and it does this only when the edit carries one. Frames that fail to parse, or that differ, are still copied. The new frame's header has to follow the tag version: a 3-byte id with a 24-bit size for v2, a plain size for v3, and a syncsafe size for v4. It needs EFBIG when the body is too large. The choice of whether to write at all (hand-written text, empty table) belongs to the save layer's options, not here. Tests should pin down that a same-language, same-descriptor USLT is replaced exactly once. They should also check that one differing in either field survives, that the v2/v3/v4 headers come out right, and that an unset uslt leaves the tag byte-identical to the previous behaviour.